During a long copy in the from/to window, the progress dialog is hard to read and sometimes misleading. Row counts appear as long unbroken digit runs, with no thousands separators. While the source is checked and the indexes are rebuilt, the bar is driven by counts that mean nothing for that stage. The counts should read like "1,000,000", and those two stages should show a moving, indeterminate bar.

In `stepText`, the row counts are formatted with `QLocale::c()`. The C locale omits group separators by default, so a million rows prints as a bare run of digits. Setting `DefaultNumberOptions` on a copy of the C locale keeps the text locale-independent and adds the commas. The progress callback in `runCommand` forwards `s.total` to `progress.step` for every stage. That means the Checking and Indexing stages get whatever `total` the step carries, which probably doesn't describe their work. Only Copying has a meaningful row total. I'll pass 0 as the total for the other stages, so `setRange(0, 0)` turns the bar into Qt's busy indicator, and `std::min(done, total)` keeps the value in range. I'm making this choice in the UI callback rather than changing what `TableCopy` reports in `CopyStep`, because the engine's data may be used elsewhere.

Switching ranges can leave a stale value behind, so `WorkProgress::step` needs to reset the bar when the stage changes. It also has to remember whether the stage changed before it overwrites `stage_`. The rule that a new stage forces a redraw stays as it is. Tests should pin down the grouped counts in the label, a 0..0 range during checking and indexing, and a real range while copying. The cancel cases still need to pass, and the comment on `whileCopying` in the cancel test should match the stages it now covers.